In reverberant rooms the MVDR beam's superdirective correction reshapes the talker's reverberation about as much as it removes noise. Today the only remedy is to scale that correction down, and this costs noise reduction. The beam should do better in rooms without losing its free-field behaviour. The header documentation should say what the beam does in rooms.

Today, when the room detector's weight is up, MvdrBeam_Filter computes the weights with the caller's loading. It then blends the correction w - e0 by 1 - room * (1 - kRoomShare), with kRoomShare at 0.2. Scaling alone is a blunt tool. The weights stay as superdirective as in free field, and the correction is simply turned down. The better option is to make the weights themselves less superdirective in rooms. I do that by adding room * kRoomLoading, set to 0.1 of the noise's mean power, to the diagonal loading passed to Weights. With that loading in place, the share can rise to 0.3.

Since both terms scale with it->room, the free-field path (room 0) stays the same. Scenes where the detector misfires will lose a little. The header needs updating in two places. The file comment should say the correction is scaled down and its weights are loaded more. The MvdrBeam_Filter comment should say the loading rises in rooms. A test should check that with room at 0 the output matches the plain loading. With room at 1, the effective loading should be the caller's plus kRoomLoading and the blend should be 0.3.